Agent schedule items (the assistant-info type) are still dumped as undecoded bytes, while the other structured values next to them (view formats, collations, calendar formats, schedule lists, MIME parts, RFC822 items) are shown field by field. Someone reading an agent's dump cannot tell how often it runs, what it searches, its start and end times, or its flags. These values should decode into named fields. A value shorter than its fixed layout should be flagged as reading too much data, as the other structured values are.

Today kTypeAssistantInfo is not in the kStructures table. It sits in the list of types that are not decoded and get opaque samples. The demo test keeps it in kStructuredTypes so that its "***" warnings are forgiven. I want a DescribeAssistantInfo decoder registered in kStructures. It should write an assist-struct with version, trigger type, search type, interval type, interval, time1 and time2 as hex, start and end times, and flags. For this I need a TimeDate field writer next to the existing TimeRange and Unid. I don't want a loose hex reader. I'd rather use the same fixed-size structure take that the other decoders use, because it already shows the bytes that are there and reports an overread when the value ends early. A four-byte value should then dump those bytes under assist-struct and report 98 bytes too many, since the layout is 102 bytes.

Enums need care. A known interval type prints its name (Days), and the interval gets a "; days" unit comment. An unknown interval type such as 9 should print the raw number and give the interval no unit comment, rather than guessing. Flags print by name (NoWeekends for 0x2), and zero TIMEDATEs render as the year-one date with "; 0".

Beyond the decoder, the test helpers need a builder for these values. The type moves out of the opaque-type loop and into the value samples with a 102-byte consumption. In the demo test, the forgiving kStructuredTypes set goes away and the type joins kWholeLayoutTypes. The tests should pin down the Days dump, the unknown-type dump without a unit, and the short-value overread message.